Several paced benchmarks repeat the same nine lines to bring up a control window against the simulated unit: the app folder, offline mode, the default device, the slot, the window, its load, the stopped timer and the connect. The preset-file benchmark is one of them. I want that setup written once and shared, so the benchmarks cannot drift apart and new ones stay short.

Right now BM_OpenDevicePresetFile does its own setup. It sets AppFolder to paced.folder and Offline to True, then calls InitDefaultDevice and TakeDeviceSlot(0). It builds a local FrmCtrl, puts it in ControlWindows[0], calls Load, disables Timer1 and then calls paced.Connect(). The setup-wizard and knob-drag benchmarks repeat exactly the same steps. I'll move them into a single object, PacedControlWindow, in a new bench/paced_window.h that is built from the paced unit and keeps the window as a member. That header probably includes paced_unit.h, so the unit stays reachable. An object, not a free function, because the window has to stay alive for the whole benchmark and ControlWindows[0] points at it. This benchmark never touches the window itself, so unlike the others it needs no `window` reference.

The steps have to run in the same order as before: folder and offline first, then the device and slot, then load, then the timer stopped before Connect. The skip when there is no simulated unit still happens before any of this. A destructor that clears ControlWindows[0] is worth a look. The check is that the benchmark still reports 118 exchanges plus the pause.